When a chemical's name looks like a number, for example "-0.0000…0001234567890123456789" or "+4.5678…E+300", and is too long for the confirmation dialog, the dialog rewrites it in exponent form as if it were a value. That shows a different name, which the user can read as another chemical. The same happens for lakes. A name should always be shown as text. If it is too long, it should show its beginning followed by "…". If it fits, it should show whole. This should hold for chemicals of both types, and the full name should stay available.

Today every fitted line goes through cutToWidth. That function matches the text against a number pattern, and when the pattern matches it cuts the text as a value. A value is cut to its sign, its significant digits and an exponent, which keeps its magnitude. Only text that does not match is cut by eliding on the right. For a value label this is correct. For the name label in the database confirmation dialog (Label14) it is wrong, because a name made of digits is still a name. "-0.000…1234" shortened to "-1.234E-21" names nothing the user typed.

I could try to guess from the text alone whether a line is a name, but no such guess works, because any string of digits can be either a name or a value. The kind has to come from the label. A name label should always cut as text, and a value label should keep today's behaviour. So cutLines needs to take the kind of line it is cutting. Every caller of cutLines, and the fitted name and value labels, will need a look to pass the right kind. The plain text cut should be shared: whole where it fits, otherwise elided on the right. cutToWidth's fallback for non-numbers can then use that same helper.

The tests should pin several things down. One is the exact text shown for names shaped like a negative decimal, a long integer, an exponent-form number and a leading-point decimal: the beginning of the name plus "…", never in exponent form. Another is that a short number-like name such as "-2.5E-34" shows whole. A third is that the cut is still detectable, meaning the tooltip carries the full name. Both chemical types need a case, checking that the Type1 frame is visible for type 1 only. The lake dialog should get matching tests.